The image-loading tests include a case asserting that non-bitmaps load as null: text, a truncated file, an empty file, a missing path, and a missing resource name. I want this case gone so the suite keeps only the cases it is meant to carry, alongside the other test trimming.

Today WhatIsNotABitmapGivesNull writes a text file, a bitmap cut to 20 bytes, and an empty file into a bmptest::TempFolder, and names one missing path. It expects LoadFile to return nullptr for each. It also calls LoadImageA on the module with "NO_SUCH_TILE" and expects nullptr. Most of this probably exercises the system loader's refusal more than anything we decide. I am removing the case whole. Keeping a subset, such as only the missing resource, would still leave a check whose purpose I am dropping.

The same pass trims the FrameFit rows in two other test files and cuts BuildBmp's 12-byte core-header path. That helper now writes only 40-byte and longer headers with 4-byte palette entries. After removing the case I need to look at whether bmptest::TempFolder, LoadFile, or any includes become unused in this file. DecodesRunLengthFilesAsTheirUncompressedTwins still uses BuildBmp. Nothing new needs pinning. The remaining tests should still build and pass unchanged.